The test that checks how many steps the hysteresis model takes per segment (at most a tenth of a unit each, at most 64) is brittle. It rebuilds the expected result by calling the model's own fast slope routine and demands bit-for-bit equality, so it breaks as soon as that internal routine is renamed or reworked. It also only compares the model with itself. The test should instead compare against the literal reference model, allowing for rounding, and it must still fail if the model takes one step too many or too few.

Right now `integrerEnPas` takes a `Hysteresis` and runs the midpoint rule with `h.penteRapide (M, H, eChampUtile (H), sens)`. That is the same fast slope the model uses internally, so the step test can use `EXPECT_EQ` on `h.M`. The slope routine the model steps with is changing: its name becomes `penteSignee`. So the helper would stop compiling or stop matching. Renaming the call and keeping exact equality is the obvious fix, but then the test keeps checking the implementation against a copy of itself. It says nothing about whether the steps follow the physics.

I'll make the helper take a `litteral::Hysteresis` and call its plain `pente (M, H, sens)`, so there is no need to pass `eChampUtile`. In the test I build a reference with `k = 0.8`, `c = 0.881`, `M` taken from `h`, and `kc` copied from `h.kc`. `regler` probably derives `kc`, so copying it keeps both sides on the same constant instead of recomputing it in another way. Bitwise equality no longer holds, because the fast slope differs from the literal one by a few ulps. I'll use the same bound the later test justifies, `1e-14 * (1.0 + std::abs (attendu))`, with `EXPECT_NEAR`.

A tolerance alone would weaken what this test is really for, which is pinning the step count `pas` for each case. So I also integrate the reference with `pas - 1` and `pas + 1` steps and require each result to differ from `attendu` by more than 100 times the bound. That shows the tolerance is far too tight to hide an off-by-one step count. When `pas - 1` drops below 1 there is nothing to integrate, so that neighbour is skipped. I stream `autre` into the failure message so it is clear which neighbour came too close. The trailing check with `h.integrer (10.0, 10.0)` on an empty segment stays as it is.

I'll add a short comment at the top of the test explaining the tolerance and the role of the neighbour checks. I'll also update the wording in `PasSimpleEtPasApparieSuiventLeModeleLitteralAuxArrondisPres` so it names `penteSignee` rather than `penteRapide`. The file probably needs `<cmath>` for `std::abs` on doubles; it likely has it already through `std::nextafter`, but that still needs a check.